When an update is applied from binary deltas and one of them fails to rebuild its file, the run just ends incomplete and the user is left with an old file. That is a publisher's mistake, but the user pays for it. What we want instead: the updater notices which files could not be rebuilt, fetches those files whole in the same run, tells the user it is doing so, and finishes the update. This should happen only once per run, and files already updated must not be touched again.

Right now `onApplyFinished` reads `isComplete()` from the apply job, drops the job and calls `finishUpdate(complete)`. An incomplete apply is the end of the run, even when the only problem is a delta that did not rebuild its file. The whole file for that path is on the mirror, so the fix I want is to go back to the download stage for just those paths. The apply job already knows which paths failed, so I want it to report them (`failedPatches()`). The session gets a `wholeFiles` set in its parameters, and I restart it with `startSession(true)` so it resumes and fetches those paths whole.

A second apply brings its own risk. Files the first apply already replaced may still have their deltas in the download directory. A delta that changes the file length cannot be applied a second time, so a blind re-apply would fail on files that are actually fine. To avoid that, I keep `currentFiles()` from the session in `onUpdateFinished`, before `releaseSession()` destroys it. I then hand that set to the `DirectoryUpdate` with `setCurrentFiles`, so the apply leaves those paths alone. Two members in the window class hold this state.

There are guards. The retry happens only while `wholeFiles` is empty, which keeps it to one retry per run, and the start button clears the set. It needs a non-empty failure list, which an abort or stop should not produce. It also does not happen when `closeAfterApply` is set. Tests should cover an interrupted apply with both whole files and deltas, which must resume without fetching anything but the index, its manifest and signature, and a kept patch that was damaged meanwhile. They should also check that a broken delta leads to one whole fetch and a complete update.